The drop-down window is supposed to have no border, but its client area is right only if the hint window it derives from takes exactly one pixel of frame on each side. It should fill the whole window whatever frame the hint window calculates.

When WM_NCCALCSIZE arrives with wparam zero and a rectangle in lparam, QV_drop_down_window::WndProc passes it to THintWindow::WndProc and then widens the result by one pixel on every side. That only cancels the base class's work if THintWindow insets by exactly one pixel. If that inset changes, or some other hint implementation is used, the drop-down ends up with a thin leftover border or a client area larger than the window. Nothing checks that the two offsets match.

I still want the base call to run, in case THintWindow does more than adjust the rectangle, so I am not simply skipping it. Instead I copy the proposed rectangle before the call and write it back afterwards. That makes the client area equal the proposed window no matter what the base does. The wparam-nonzero path still returns 0 untouched. A test should check that the drop-down's client size equals its window size.